Template files for a client can only be synced with a server store for the client that is currently selected. The ability is tied to the current client's database. When the data lives on a server, other workflows need to sync the template folder of any client by number, such as creating a new client on the server. Without that, those workflows cannot keep a given client's template files in step with its schema.

Right now SyncCurrentClientFiles first syncs the directory database's files against CurrentDataFolder. If that succeeds, it opens CurrentClientDatabase() inline and syncs TemplateFolder(state().MandNr) with every file accepted. That inline block is the only place client template syncing happens. It reads the current client from global state, so nothing can sync another client's templates. I'll pull it out into a function that takes a client number. The function returns an empty outcome when DataPath is not a server URI. It opens the client database through ClientDatabaseLocation(state().DataPath, ClientDatabaseName(clientNumber)). If the open fails, it returns a failed outcome carrying the database's error text. Otherwise it runs SyncFolderWithStore on TemplateFolder(clientNumber). That lookup needs ClientRecords.h for ClientDatabaseName.

SyncCurrentClientFiles then calls the new function with state().MandNr and merges its result as it does now. There is one edge: on an open failure, the old code returned the directory phase's sent and received counts and conflicts. Now the helper returns zeros and the caller adds them in. That only preserves the directory counts if the rest of the merge combines conflicts and error properly, which is worth a check. I'm also assuming ClientDatabaseLocation with ClientDatabaseName matches CurrentClientDatabase() for the current client; this needs confirming. Tests should sync a non-current client's template folder on a server setup and confirm that a file-based data path is a no-op.